The status enums nested in `DebugLogExtract` and `OwnedPath` are both called `Result`. That name now also belongs to the project's general success-or-error wrapper, which socket requests return as a `Result<wxString>`. Inside those classes, and wherever the enums are spelled out, `Result` could mean either one. The reader has to work out which is meant, and the wrapper cannot be used plainly there. The enums should get a name that does not clash, and their meaning and values should stay exactly as they are.

Today `DebugLogExtract::write` returns a nested `enum class Result` with `Written`, `NoSystemLog` and `CannotWrite`. `OwnedPath` has its own nested `Result` with `Ready`, `Refused` and `Failed`, which `prepareFifo`, `prepareFolder`, `clearStaleSocket` and `adoptSocket` return. Elsewhere, socket requests now return a `Result<wxString>` that callers test for truth and read with `value()` or `error()`. Inside either class's scope, the bare name `Result` finds the nested enum first, so using the wrapper there would need qualification. At call sites, `DebugLogExtract::Result::Written` sits oddly beside the wrapper. I could qualify the wrapper wherever the two meet. Renaming both enums to `Outcome` is simpler and removes the clash for good. The enumerators stay the same, so no behaviour changes.

The rename reaches the class declarations and the out-of-line definition of `write`, where the return type has to be spelled `DebugLogExtract::Outcome`. It also reaches every `return` and `case` in `write`, in `DebugMode::collect`, in `PosixIPCServer::prepareFifos` and `prepareSocket`, and in this test. The rest of the `OwnedPath` implementation and its tests probably need the same edit, and I will check the whole project for remaining `::Result::` spellings. This test already covers the behaviour: replacing a symlink without following it, a period that never closes, a period never opened, a missing system log giving `NoSystemLog`, and an unwritable path giving `CannotWrite`. It only needs the new spelling and should keep passing unchanged otherwise.